Saving the configuration database writes to the scratch copy in two places: the ordinary save attempt and the pass that only mends references to prompts gone since the load. Each spells out the same steps by hand: open the scratch file, begin a transaction, do the work, commit, roll back and rethrow on any failure, then close. Two copies of this can drift apart, and a third writer would need a third copy. The wanted outcome is one shared way of running work on a database file in a single transaction, with behaviour that stays exactly as it is today.

Today saveAttempt and KeepReferencesWhole each build a plat::db::Connection on the scratch path, open it and call beginTrans. Inside a try they do their work and then commitTrans. A catch-all calls rollbackTrans and rethrows, and close runs only when the work succeeds. In saveAttempt the work is either a merge against the loaded base through mergeChanges followed by MakeWhole, or MakeWhole alone. In KeepReferencesWhole it is MakeWhole with a mend-only copy of the rules. The scaffolding around the work is the same in both, line for line.

I want a small file-local helper that takes the path and a std::function receiving the open connection. It opens the file, begins the transaction, runs the work, commits, and on any exception rolls back and rethrows, closing explicitly only on success as now. The connection being closed after a throw is left to whatever the Connection destructor does, which is the same as today. A lambda capturing by reference keeps each call site's work where it is, so saveAttempt can still set outcome.notWritten and open its base connection inside, and nothing it uses has to be passed in. A helper that left the commit to the caller would lose the point of sharing the rollback. std::function is a little heavier than a template, but two calls on a save path won't notice.

Behaviour must not change, so what follows each block stays as it is: the ConfigDatabaseLock on master, the inPlace handling, and the check that the stored rows still match before writing. The existing save tests should go on passing as they are. It is worth one test that makes MakeWhole throw partway through and checks that the scratch file keeps none of its writes and the exception still reaches the caller.